The standards-compliant code option and its list label are lost when a project is saved and reopened, so users have to set them again every time. Saving should keep both settings. Projects that never use the option must save byte-for-byte as they do today.

Today ProjectWriter::WriteProject writes Target, Frame Name and Menu Name into the menu options section and then moves on to "Adv Menu Opts". ProjectReader::ReadMenuOptions reads those same keys back through MainForm setters. MenuOptions now carries standardsCode and listLabel, but neither the writer nor the reader knows about them. The fix is two new keys, "Standards Code" and "List Label". I write them only when standardsCode is 1, and the label only when it is non-empty, so a classic project produces the same file as before. I could write the keys every time, but that would change every existing file for no gain.

On read, I treat only the exact string "1" as on. A missing or other value means 0. A missing List Label reads back as an empty string, since Get probably returns that for an absent key. I go through SetStandardsCode and SetListLabel rather than setting fields directly, so the label controls get enabled and the dirty flag is handled the same way as for other options. A test should round-trip a project with the option on and a label set. It should also check that a project with the option off writes neither key, and that reading an old file yields 0 and an empty label.